When a write-only network stream is closed, the wait for the printer to acknowledge the rest runs until nothing moves for the time-out, or else until a fixed multiple of that time-out has passed. The caller cannot stop it sooner, because neither its own deadline nor a user's cancel reaches the close. A peer that reads slowly but steadily can therefore hold Close far past what the caller allows. The caller should be able to end that wait.

Today the socket's Shutdown(idleMs) loops on TCP_INFO in small slices. It stops as Stalled when nothing has been acknowledged for `idleMs`. It stops as OutOfTime once `now - start` reaches a bound of kEndBoundFactor (60) times `idleMs`, capped at INFINITE. That bound is a guess baked into the header. Nobody upstream can tighten it to the transfer's own budget or cancel it, since Close takes no progress and the write's progress stays with Write.

I want the caller to decide instead. IIOHandle gets a SetEndProgress(IProgress*) that defaults to doing nothing. The connection stores the pointer and hands it to the channel's end, and the socket channel asks `m_endProgress->Update(0)` on every slice. A false answer becomes OutOfTime. I drop kEndBoundFactor and the `bound` arithmetic entirely, so the slice wait is only min(slice, idle remaining). I could keep the factor as a fallback, but then two limits would overlap, and the time-out on no progress already covers a peer that takes nothing. With a null progress, no fixed bound ends the wait; the idle time-out and the peer's own close still do. The pointer is plain, not atomic, because the thread that shuts down both sets and asks it. The comments have to say that, and that the progress must outlive Close.

The acknowledged-everything check still comes first, so a stop that arrives after the peer has every byte still ends in order. Otherwise OutOfTime leaves a reset and Close fails. A test should have a peer that drains steadily but too slowly to finish, with a progress that says stop 500 ms into the end. It should check that Close fails with less than the total received and that the close returns near that 500 ms.